The client search screen sends every lookup and every count to the database server, even though the application now keeps a client index loaded in memory. Client searches should use that index whenever it is ready, so typing in the search field stays fast.

Right now TfrmProcCliente::buscar and contar call ClienteBusca::clientes and ClienteBusca::contarClientes with only ctx.db, the filter taken from rgFiltro and the text in Edit1. Every keystroke therefore reaches the server. main now builds ctx.indiceClientes and starts loading it in the background on connections of its own. The comment there says that until loading finishes, the searches ask the server.

The least invasive fix is to pass ctx.indiceClientes.get() as a second argument to both ClienteBusca calls. The product search screens get the same treatment with the product index. I pass a raw pointer rather than having the search screen own or wait on the index. That keeps the choice between index and server in one place, which is probably inside ClienteBusca.

Edge cases need a look there: a null pointer, and an index that is still loading. In both, ClienteBusca should fall back to the database. It also has to accept the new parameter in both functions.

A test should pin down that buscar and contar return the same rows and count with and without a loaded index, for every FiltroCliente value.